On X11 the main window drifts upward every time the program runs. It saves the frame's position on close. On the next start, the window manager puts the client area at that saved point and adds the frame later, so the window opens a title bar higher than before. The frame should come back to the stored position run after run.

In FormShow I take StoredLeft and StoredTop and clamp them with KeepWindowOnScreen against frameGeometry().size(). Then I move() to that point. The close query stores the frame's position. Where the frame already exists at show time, this round-trips. On X11 the frame is added only after the window is mapped, so at move() time the frame and client coincide. The window manager then places the client at the requested point and builds the frame above it. The saved frame position therefore climbs by a title bar each run.

No event reliably reports that the frame has arrived. So I remember the placed point in an optional member and check it from TMainForm::event on every event while it is set. Once frameGeometry().topLeft() differs from geometry().topLeft(), the frame is known. At that point I clear the optional with std::exchange, and if the frame is not where show put it, I move the window once. Checking a cheap optional per event seems better than guessing with a timer. Where the frame already matches, nothing moves. The header needs the optional member and the new method. A test should show the window three times from stored Left=300, Top=200 and expect both pos() and the frame's top-left to be exactly there on every run.